Several dialog tests each work out for themselves where the built application assets sit beside the program, and one dialog test never points at them at all. I want one shared way for these tests to find the built assets, so that they all load the same real assets.

Right now three test files each compute the built assets folder by hand. They read QUORREL_TEST_HELPERS and, when it is set, resolve "../../bin/data/app_assets" against it. Two files wrap that in a local builtAssetsFolder, and a third inlines it in initTestCase before calling core::setAppAssetsRoot. The icon test with the inventory of 19 items never sets an assets root, so it probably misses the built assets. The shared dialog test header already holds what these tests have in common, such as applyTheme, so an inline builtAssetsFolder in quorrel::test belongs there.

It returns an empty QString when the variable is unset, which is the case outside CTest. The inlined caller now passes that empty string straight to setAppAssetsRoot, where before it skipped the call. I still need to check that setAppAssetsRoot treats an empty root as "use the default". The two local copies go, with using-declarations or test:: qualification in their place. The header needs QDir. A test should show that assets resolve when the tests run under CTest.